The editor's menus and texts are only in Japanese, so non-Japanese users struggle to use it. Add a check item to the Settings extension options that switches every text to English. It should be off at start, turnable on from tsr.def like the other options, and shown checked when active.

The ControlId enum lists each menu control in menu order. The Settings section runs through ExtMenu and then StrokeMenu, HistoryMenu, KeysMenu and WideMenu. There is no identifier yet for a language toggle, so Click can't dispatch to it and ShowOptions can't tick it. I am putting the new LangEnMenu directly after ExtMenu, which makes it the first check item of the extension options, above the stroke item. Since the enum's entries take implicit sequential values, inserting it moves the numeric value of every later entry up by one. Anything that depends on those numbers needs a look: a platform menu table indexed by ControlId, resource ids, or a saved mapping. Adding the entry at the end of the enum would keep the old values, but it would break the menu-order grouping the enum follows.

Alongside this I need several other pieces. EditorOptions gets an english flag that defaults to false, and Click routes LangEnMenu to a handler. That handler calls a SetEnglish helper, which stores the flag, refreshes the check marks and asks the platform to change the language, so tsr.def can use the same helper. A test should pin down three things. Clicking LangEnMenu twice flips Options.english and then flips it back. ShowOptions shows the item checked when the flag is set. StrokeMenu and the items after it still dispatch correctly after the renumbering.